The rebuild-equals-live tests repeat the same sequence three times to begin recording: open the Logging screen, wait for a GPS fix and an enabled File button, choose the data file, press File, then Go, checking the recording state along the way. The copies have already drifted, since one of them skips the settling pause the others use. The sequence should live in one place and behave the same everywhere, so the tests stay consistent and a future change to how recording starts is made once rather than in each test.

Today each test spells out the start of a recording inline. It presses 'L', checks that nActiveScreen is 1, waits up to 15000 ms for bGpsPositionValid to be 1 and for hwndLogButtons[0] to be enabled, scripts the file chooser with the target file, presses 'F' and checks that nRecordingState is -1, then presses 'G' and checks that it is 1. This happens at the first recording and at the append after PauseAndStop in ProfilesAndMapFromTheFileAreTheLiveOnes, and again in the reading-scale test. The first two copies pump for 1000 ms after the wait. The reading-scale copy does not, which looks like drift rather than intent.

I want one helper next to WalkWhileRecording and ChooseFromPopupMenu that takes the file path and does the whole sequence, including the 1000 ms pump. Each call site then reads as "start recording to this file, walk". I am keeping the CHILD_CHECKs inside the helper rather than returning a status. That matches how the other helpers in this file report failure, and a wrong state should still stop the child at the step that failed. I considered a flag for whether to pump, but that would only preserve the accidental difference. The reading-scale test now waits an extra second, which should only make it steadier.

The awkward site is the append case. There, PlatformClearShownDialogs and PlatformAnswerDialog(L"MESSAGEOK", 1, true) sit between the wait for the log button and the file chooser. With the sequence in one helper, those two calls have to move before it, and so before the 'L' press. Scripting the answer earlier should be harmless as long as nothing between 'L' and 'F' shows a MESSAGEOK dialog and uses up the scripted answer. Clearing the shown-dialog list earlier means any dialog raised by switching to the Logging screen would now be recorded. I still need to check whether switching screens can raise a dialog, and whether any later assertion on the shown dialogs would notice it. If so, I would add an optional hook to the helper rather than keep a copy of the sequence inline.

Nothing else in the file should need to change. The helper relies on the same globals and Platform functions the inline code already uses, and it goes above the test bodies so every caller can see it. Other tests in the project may start recording the same way and could use the helper later, but I am leaving them for a separate look.

This is a test-only refactor, so the check is that the existing tests still pass unchanged. In particular, the append case must still see the MESSAGEOK prompt answered and nRecordingState reach 1 on the reused file, and the appended rebuild must still compare equal to the live map. The reading-scale test should still record into C:\data\scale.dat and leave the map as before, now with the pause. If the append case fails at the 'F' or 'G' check, moving the dialog scripting is the first thing to suspect.